The SVG importer does not yet cover some common page and reuse features. A `<use>` element should draw a copy of the definition it points to, wherever the `<use>` places it, while the definition itself stays undrawn. Page width and height need to be read in all the absolute units SVG allows, with unreadable sizes falling back to the default. When the viewBox's shape differs from the page's, the drawing should be centred at its natural proportions, and stretched only when `preserveAspectRatio="none"` asks for it. Without this, files from other editors import at the wrong size, in the wrong place, or with parts missing.

The shape tests already check that width, height and viewBox give a size in millimetres, and that nested transforms apply in order. I want the page handling to be testable on its own, without going through a whole file, so I am moving it into its own header with three small entry points. `LengthInMm` reads one length. `ViewBoxOf` reads a viewBox. `UserUnitsToMm` builds the whole user-unit-to-millimetre transform from the root element's text. Length and viewBox parsing are where malformed input hides, so each deserves direct checks. I still need to look at how the current reader gets its size, and route it through the new functions.

For lengths I accept surrounding whitespace, exponent notation, and the units mm, cm, pc and in. A bare number counts as CSS pixels at 96 per inch, so "96" is 25.4 mm and 6pc is one inch. Percentages and em depend on context I don't have, so they return nothing and the caller uses its default. So do an empty string, a unit with no number, trailing junk such as "5 mm x", zero, and negatives, because a zero or negative page size is meaningless. The viewBox takes four numbers separated by commas or runs of spaces. Three numbers, a zero width, a negative height or non-numeric text all count as absent.

For mapping, a 10 by 10 viewBox on a 40 by 10 mm page should scale uniformly by 1 and centre horizontally with an offset of 15 mm. Output millimetres are y-up, so user (0,0) lands at (15,10) and (10,10) at (25,0). With `preserveAspectRatio="none"`, x is scaled independently, so (10,10) maps to (40,0). I only pin the default centring and "none" for now. Other alignment keywords and "slice" probably still need handling or a conscious fallback in the implementation.

The `<use>` test reads a `use.svg` fixture and expects exactly two paths, which confirms the definition is not drawn on its own. The first copy has corners (5,5), (7,5), (7,3), (5,3) and the second is the same square at (10,10). That fixture has to be added alongside the other test files. Resolving the reference and composing the `<use>` offset with any enclosing transform is work for the reader itself.